The silent test sound writer lives in only one test file and always writes a tenth of a second. The alarm window tests now need their own sounds of different lengths, so they can tell whether a playable alert sound takes the calendar sound's place. A missing or broken alert sound must still not stop the alarm.

Right now this file has its own `WriteWave`. It builds a RIFF/WAVE file of 8 kHz, 8-bit mono PCM with a fixed 800 samples of 0x80, which is silence, and writes it through `WriteTextFile`. It exists only so the calendar sound opens here. The alarm window test needs two sounds of different lengths that it can tell apart by the player's `Length`: a calendar sound of 400 samples (50 ms) and an alert sound of 800 samples (100 ms). Copying the writer into that test would duplicate the header-building code. So I am moving it into the shared test helpers next to `WriteTextFile` and `SavedReminders`, and the sample count becomes a parameter.

The parameter defaults to 800, so the existing calls here that pass only a name keep writing the same tenth-of-a-second file. This file then relies on the shared header's declaration, which it probably already includes for `WriteTextFile`; that still needs a check. The RIFF size, 36 plus the sample count, and the data chunk size both follow the parameter. The alarm test should pin the calendar sound's `Length` at 50 before it checks whether the alert sound replaces it.